The attendant's main window ("Atendimento Taruvi") opens as an empty 884×579 shell. It has no header, no menu and no pages, and it ignores the database connection it is handed. It needs to become the real workspace.

The header should show a live date line and the signed-in attendant's name and e-mail. A side menu should offer password change, the attendant's own presence log (newest first), the attendants list for administrators only, and the system update. The web application should load on start, followed by the login.

Closing the window should ask whether to log out rather than close. When the operating system ends the session, the attendant should be recorded offline and the program should exit without asking.

Today the constructor sets the object name and title, resizes the window and calls FormCreate, which is empty. bindConnection discards its argument. Nothing the attendant works with exists yet: no date line, no user header, no menu, no pages. Because nothing overrides the close handler, a close request simply closes the window. So I have to build the whole widget tree, wire the picture clicks, and define how the window starts, logs out and ends.

I will build the layout in code, splitting it into a top bar, a side menu and the page control. Small local helpers will cover the repeated pieces: the medium-grey panels, the white Tahoma captions, the fixed-size clickable pictures, the Segoe UI header lines, and zero-margin rows and columns. The members keep the names the rest of the program and the tests expect (Pagina, lblData, imgUsers, SqlLog, DBGrid1 and so on). The header therefore has to declare all of them publicly, along with the sheet index constants, and declare the showEvent and closeEvent overrides as protected. I will set the window font to Tahoma 8 and centre the window on the primary screen's available area after the resize.

The order matters because the window exists before the data module does. For that reason FormCreate only starts the one-second clock that rewrites the date line. The log query is created with no connection and receives one later in bindConnection, which also passes it on to the attendants page. The activation sequence needs both DM and a visible window, so I cannot run it in the constructor. I will queue it with a zero-delay single shot from the first showEvent only, guarded by a flag, so that restoring from minimise or returning from a modal dialog does not repeat it. The sequence sets up the web pane's data folder, navigates to the start page and runs the login dialog. It then maximises the window, selects the index sheet, writes the name and e-mail, and applies permissions. If the first dialog ends because the program is ending, for example when the attendant presses "Sair", the rest of the sequence still runs. A test should check that case.

A close request is ignored and turned into the log-out question. DeslogarUsuario must not re-enter while its confirmation is open, so a flag protects it and a scope guard resets that flag on every exit path. For session end, I will connect commitDataRequest so the attendant is recorded and the program asks to terminate without any question. I will also hook aboutToQuit, skipping it when a terminate request is already in progress, so an ordinary quit still records the attendant as signed out. That recording only happens when DM exists, the status is "ON" and the user ID is non-empty, which avoids writing a spurious "OFF" row. Every handler goes through guarded so that an error is reported instead of escaping the event loop.

Permissions are a single rule applied to FTipoUser, which shows or hides the users picture and its caption together. The log view opens the WHATS_log query for the signed-in user's ID, ordered by hora descending, and clicking the users entry refreshes the attendants page.

Tests should drive a real console fixture. They should pin down the layout at creation (title, size, centring, fonts, header texts, grey palette) and check that the clock rewrites the date line. They should cover which user types see the users entry, and that the log grid holds only the attendant's own rows with the newest first and stays empty on a query error. They should confirm that a close request is refused and asks the question, that session end records "OFF" only for a signed-in attendant, and that leaving the first dialog still finishes activation.